When a list greys out a row (for example, a player list greyed while the server is silent), the player names in that row still appear in their game colours. The coloured codes override the grey, so the row doesn't look greyed. A row the list colours itself should paint in that one colour, as a selected row already does.

Today ColourTextDelegate::paint picks a base pen from the palette, Text or HighlightedText depending on selection. Each colour run with a code then gets gameColour(run.code, base) unless the cell is selected, in which case it uses base. The delegate never looks at the index's Qt::ForegroundRole, so a grey foreground set by the model is overridden by the game codes. I'll treat a valid ForegroundRole like selection. Both mean "one colour". That way the selected and list-coloured cases share one check, and I don't need a special case for grey. The header comment on the class should mention this.

For the test, I'll turn listCellPaintsColours into a data-driven test with a greyed flag. The greyed row sets Qt::gray as its ForegroundRole. Red and green pixels should appear only when the row is not greyed. The width check stays the same in both rows, because the size hint is still measured on the text without codes.